Checking whether a stored document was only partly read means parsing both the stored text and what the program wrote of it, then comparing the two. A document may hold a string of hundreds of megabytes, and today each such string is copied whole into both parsed documents. Long strings should still be compared exactly, byte for byte in effect, without keeping their full text twice in memory.

Today the bounded parser's `String` handler checks `scalar()`, charges `stringCost(n)` against the limits and passes the string's bytes on to the next handler. So the stored document and the read-back document each hold a full copy of every string. For the comparison in `partialReadReason` that is pure waste: the comparison only needs to know whether two strings are equal. I'll add a field to `JsonLimits`, `digestStringsOver`, defaulting to the size_t maximum so every other caller is unchanged. A string longer than it still pays its full cost against `bytes`. Its bytes are then fed to a SHA-256 hash in chunks of at most 2^30, because `addData` takes an int length. What is stored is the digest, with a NUL in front and the decimal length after it. The NUL and length make a collision with a real short string implausible. That short string would also have to be under the threshold, while digested strings are always longer than it. Strings at or under the threshold pass through as they are. Hashing instead of streaming a side-by-side comparison keeps the existing tree diff, so the reported path to the difference still works.

`partialReadReason` then needs to set a 1 MB threshold on both parses. The read side currently calls `parse(read)` with no limits, so it has to build its own `JsonLimits`. It only sets the threshold, because nothing else applies to what was written. A test should cover a string just past a megabyte with identical bytes, a different number spelling, and reordered members; all of these should count as whole. It should also cover a changed last character, a truncated string, and a short differing string. These should be reported with the path `/note_list[0]/t`.